The HTTP layer caps response bodies, but nothing limits how many header lines a peer may send. A server that keeps streaming headers can fill memory, because every line is kept in the response. Separately, when a completion only looks at a multi-megabyte body and does not keep it, the body is freed on the game thread, and that can take a noticeable share of a frame. Answers with megabytes of headers should fail without a response, while ordinary ones still work. Large bodies that nobody kept should be released away from the game thread.

Today the test server in this fixture only serves small answers: a short "hello world" with one custom header, plus a redirect. The transport side refuses bodies over MaxResponseBytes (16 MiB). Its Header callback, though, accepts every line it receives with no running total, and the response keeps headers in a map. So a hostile peer can grow that map without limit. There is a second problem in FinishTransfer. It copies Received into the request's Response while the transfer still holds its own pointer, and it resets Transfer only afterwards. Whichever shared_ptr goes last frees the body, and nothing decides which thread that happens on.

For headers, I plan to count every header line's bytes on the transfer, interim answers included. Past MaxResponseHeaderBytes (256 KiB), the callback marks the response too large and returns 0 to abort the transfer. That reuses the existing refusal path instead of adding a new one. For bodies, I don't want to free every response on a worker, because small ones aren't worth a task. A completion that keeps the response must also keep it intact. So after the delegate runs in DeliverCompletion, I check three things under ResponseMutex: the request still has a response, it is the only holder (use_count() == 1), and the content's capacity is above LargeBodyBytes (1 MiB). If all hold, I move the response into an AsyncTask on a background thread. That check only works if the transfer's reference is already gone. So FinishTransfer has to reset Transfer first, remember bReceived before the move, and move Received into Response rather than copy it. One consequence is that GetResponse is empty after delivery in that case. The status stays Succeeded.

The tests need two new routes. One is "/headers", which adds about as many 1000-byte header lines as its "kb" parameter asks for. The other is "/big", which returns a 4 MiB body. That size is under the 16 MiB body cap and over the 1 MiB threshold.

The first test checks the limit from both sides, well below and well above it. With kb=64, the answer arrives and X-Pad-63 carries its full value, so a modest header load still passes whole. With kb=4096, the request ends unconnected and without a Response. The second test covers both body cases. A body kept through Send must still be full-length after completion. A request whose delegate only records the size must report the full 4 MiB and Succeeded, and must return no response afterwards. That last check is what shows the request let go of the body. I pump until the recorded size is non-zero, since the delegate runs asynchronously.